Two UI tests, the main window's Help test and the server UI's Help test, each build their own fake xdg-open. Each one writes a little shell script into a bin folder, puts that folder at the front of PATH, polls for what the script recorded, and puts PATH back by hand at the end. The two copies already differ. The server one records only the arguments, not how many there were. If either test fails partway through, PATH is never restored. The fake viewer should be written once and shared, so both tests check the same thing and clean up reliably.

Right now the main-window test does all of this inline in its own body. It makes dir_/bin and writes an xdg-open script there that appends the argument count and then each argument to a record file. It prepends that bin folder to PATH. It defines an `opened` lambda that waits 50 ms at a time, up to a number of tries, reads the record, deletes it, and returns the text. The server test does nearly the same, but its script writes only the arguments and overwrites the record each time. Its loop reads just the first line. Both tests restore PATH with a setenv as their last statement, so a fatal assertion before that point leaves the changed PATH for every test that runs later.

I'll move the fake viewer into a shared test header as an object. It takes the folder to work in, installs the script, and undoes the PATH change in its destructor. It also has an `Opened` method that takes a wait callback and a number of tries. The callback is there because the two tests wait differently. The main window uses QTest::qWait. The server test runs processEvents and then usleep. Putting the wait style inside the shared helper would tie it to one event loop, so the caller passes it in.

Both tests will then see the main window's record format: the count first, then one argument per line. The server test's expectation has to become "1\n" followed by the path and a newline. That is a stronger check, because it shows the path arrived as exactly one argument. The main test's calls such as opened(20) stay as they are, and its final setenv goes away. The server file no longer needs its <fstream> include.